When the fingerprint module holds more templates than the driver's list room (kFingerListCapacity), for example a 200-slot module partly filled by another configuration or program, every template list read fails. Listing, verification, enrolment, deletion and synchronisation all stop, and the user is given no hint why or how to recover. The driver should read the module's whole list, whatever it holds. It should still list, enrol into, synchronise and delete only its own window of slots and leave the others alone. A list that truly cannot be read should produce a clear warning with a recovery step.

Today `readList` makes a `RecordList` of exactly `kFingerListCapacity` records and calls `COSAPI_GetFPList` into it. If the module reports more, the result is an error, `RECEIVE_DATA_INVALID` when the call succeeds with a larger count, and probably a buffer error otherwise. `startEnroll` does the same on its own. `getFeature` tries to avoid this by capping enrolment to that many slots from the start index, and its comment admits the weakness: one template more and nothing works, and nothing can delete its way back. That cap only covers this driver's own enrolments. Another configuration using other slots, or another program, can push the count past the room, and then the device is dead until someone clears it by other means.

So the read has to take whatever the module holds. The room should start at the larger of `kFingerListCapacity` and the capacity the module reports, so a single read normally carries everything. If `COSAPI_GetFPList` still answers `BUFFER_TOO_SMALL` with a larger count, I grow the room to that count and read again. I bound this at three reads. That covers the retry, plus one more for an enrolment by another program between the two reads, and it cannot spin forever on a module that keeps misreporting. A successful read whose count exceeds the room is still `RECEIVE_DATA_INVALID`. Because the loop remakes the list, `RecordList::make` must free any previous list first and reset its state, or the retry leaks. When the read fails for good, I log a warning. It says nothing can be listed, enrolled, verified or synchronised until the list reads, and it tells the user to plug the module in again, with the `lsusb -d 4b9d:7410` check.

Reading everything must not mean owning everything. I need one notion of the driver's window and a helper for it, `inWindow`. A slot is in the window when it is at or past the start enrol index, below the module's capacity, and fewer than `kFingerListCapacity` past the start. `listTemplates` currently drops only the slots below the start. It should drop everything outside the window, and its selection should be sized from what was actually read, at least one record so an empty module still works. `removeUnownedSlots` in the synchronisation code should also test `inWindow` instead of comparing against the start index. Then a line for a slot outside the window stays, since the filtered list says nothing about it. `startEnroll` needs the full index list, because slots outside the window are occupied and must never be chosen as free. I'll give it a `readSlotList` wrapper around the same read that hands over ownership. `readModuleSlots` needs the device info passed in so it can size the room.

The capacity warning in `getFeature` stays, but its comment and text change. The cap is now about what the framework's lists carry, not about keeping reads alive. The message should name the slots left untouched, from `start + usable` to `capacity - 1`. It should also suggest setting `start_enroll_id` to `start + usable` in `support_cos_types` of the configuration file, naming the path from `ConfigManager::getConfigPath()`.

Edge cases to keep in mind. The data and index lists are read separately and their counts must still match, or the result is `IN_DATA_INVALID`. A module reporting a capacity below `kFingerListCapacity` still gets at least that much room. A start index at or past capacity is already rejected earlier.

For tests, the troubleshooting case for the capacity warning becomes a 200-slot module opened from slot 0, fixed by `start_enroll_id` 100. The old start-50 case and its remedy text go. A fault case where list replies come back short should show the new "template list cannot be read" message and recover after replugging. The biohost comment about a 101st template breaking every list read has to go. It would also be worth pinning that a module holding more templates than the window still lists and verifies, and that slots outside the window are never deleted, synchronised away or reused.